When the program crashes or is killed, the editor's unsaved work is lost. The host should keep that work while it is being edited and offer it back on the next start. To do that, it has to be able to list the saved work files in its state folder.

ConfinedFolder can already remove stale temporaries, but it has no way to say which regular files lie directly in its own folder. The work keeper needs exactly that to find what ended runs left behind. So I am giving it a listing that takes only regular files, leaving out symlinks and subfolders, and returns the names sorted. Sorting makes the result stable, because readdir order varies between filesystems.

I dup m_fd before calling fdopendir. After fdopendir, closedir owns the descriptor it was given, so dup keeps the folder's own descriptor open. The dup shares its file offset with m_fd, so a previous listing may have left it at the end, and I call rewinddir first. If fdopendir fails I close the dup myself and return an empty list. I check each entry with fstatat and AT_SYMLINK_NOFOLLOW against m_fd, so a link to a file is not counted. The "." and ".." entries are directories, so they drop out.

The header needs a vector include. A test should cover:
- links and subfolders are excluded;
- names come back sorted;
- a second call still returns the full list.